The camera link depends on four loose callbacks that the main window has to set one by one: camera ID, '1:1' mode, hourglass, and the step after a good reply. Only the window catches exceptions, and only around that last step. So catching exceptions during reply handling is not part of the link, and the link cannot be tested on that path by itself. I want the link to get everything it needs from the window it serves. An exception while handling one reply should be shown, and the frames after it in the same read should still be handled. Other parts should be able to observe every request sent and every good reply. A reset should free the link at once, since no reply comes back.

Today `Link` holds four `std::function` members: `cameraId`, `isOneToOne`, `setBusyCursor` and `onGoodFrame`. Each is null-checked wherever it is used. `StxCommand` puts the camera ID into byte 5, or 0 when the callback is unset. The bad-checksum hook re-arms only when `isOneToOne` says so. `handleFrame` stores the reply, fills panel 2, re-arms in '1:1' mode, drops the hourglass and then calls `onGoodFrame`. In `receiveBytes`, `handleFrame` is called directly inside the assembly loop. The only protection against a throw is the window's lambda, which wraps `onGoodFrame` in `kit::guarded`.

The window supplies all four callbacks, but they are set separately, so each test rig and each future user has to remember every one. The exception boundary sits in the window, not in the link, so a test of `Link` alone cannot check it. It also covers only the dispatch, not the rest of `handleFrame`. I'd rather the link wrap each completed frame in its own `guarded`. That way a throw skips the rest of that frame's handling, gets logged and is handed to the window to show, while the loop moves on to the next frame in `pending_`.

The code suggests two shapes. One is to keep the callbacks and just add a fifth for exceptions. The other is to split them by role. The first four are really one collaborator, the window, so an abstract host with `cameraId`, `oneToOne`, `showBusy` and `showException` fits. Frame handling is a different role, because connection set-up and then dispatch take the frame. That belongs behind its own small handler interface, which the window can hand to a separate connection object. Observers who only want to watch traffic do not fit a single callback, so `frameSent` and `frameReceived` become signals. With a null host the link still works: camera ID 0, no hourglass, exceptions only logged.

Edge cases need care. The order in `handleFrame` has to stay: store the reply and set the panel, then emit, re-arm, drop the hourglass, and call the handler last. The existing `goodFrameStepsInOrder` test relies on the handler seeing the panel, `LinkBusy` and the cursor count already settled. `frameSent` should follow the write, so a write that throws emits nothing and leaves the link busy as before. The reset goes through `request`. It returns false when busy. Otherwise it hides the hourglass and releases the link right away, because no reply will arrive. `guarded` catches only `std::exception`.

The window must implement the host, call `setHost(this)` and build the connection around the link and dispatch. The four lambda assignments go away, and each page gets the connection attached before its handlers connect. The test rig becomes a host and handler itself. A new test should feed two good frames in one read, make handling of the first throw, and check that exactly one message is shown and both frames are dispatched.